Documents stored in little-endian Unicode forms are read wrongly when they carry no byte-order mark. A UTF-16LE or UCS-4 (4321) file that is recognized only by its first characters is decoded as big-endian, so every character comes out garbled. UCS-4 documents in the 2143 or 3412 byte orders are not refused either, although nothing can read them. These documents should be decoded correctly, and the offsets reported for them should still refer to the document's own bytes. Unreadable byte orders should fail with a clear encoding error. The reference-reading and character-reading steps should also be callable directly so tests can exercise them.

Today sniff_and_make_buffer reads up to preview_size bytes into previewed_buffer. It runs find_potential_encoding and the declaration reading on those bytes, then hands them to the Unicode buffer. The sniffer can tell that a document is UTF-16 little-endian or UCS-4 4321 from its first characters. The conversion, though, treats a Unicode form without a byte-order mark as big-endian, so the document's real byte order is lost. The 2143 and 3412 orders have no converter at all.

I don't want to add an explicit byte order to the converter interface. I'd rather keep it as is and prepend the mark the document lacks. To do that without copying, I reserve mark_room bytes (4, the longest mark) in front of the preview. previewed_buffer is allocated as mark_room + preview_size, and a private preview() returns the part past the room. Every existing use of previewed_buffer as document bytes has to move to preview(): the stream reads, the sniffing, the declaration reading and the UTF-8 signature check in match_xml_encoding_declaration. A mark is added only when the document doesn't already start with one. The UTF-16 mark is FF FE. The UCS-4 mark is FF FE 00 00, and a UTF-16 document that happens to begin with that mark must not get a second one. I record the added length in s_added_mark_bytes, set to 0 in construct_common, so that offsets can be shifted back by it. For the 2143 and 3412 orders I throw encoding_not_supported with the message prefix.

Tests need to reach these steps directly, so I expose get_offsets, read_character, read_reference and find_reference_end_in_tag as public members. Tests should pin down five things. First, a little-endian document with no mark decodes right. Second, a document that already has a mark gets no second one. Third, the 2143 and 3412 orders raise the error. Fourth, the offsets match positions in the original bytes. Fifth, small block sizes still read the whole preview.